The FLS bottom-flange stress drawings can label a stress differently from the stress tables. A stored 12.95 MPa, held as a 32-bit value just under 12.95, should read "13.0" as it does in the tables. The same holds for negative values and for the stress-range drawing. The drawings and the tables are read side by side, so a result must show the same number in both places.

The stress and stress-range labels on the bottom-flange drawings ("Sig=…, x=…" and "dSig=…, x=…") probably format the stored float straight to one decimal. A value written as 12.95f is really 12.9499998…, so plain formatting rounds it down to 12.9. The tables round half away from zero and give 13.0. The labels should take their number the same way the tables do, not through a separate formatting rule. The best way is probably to reuse the rounding the tables already use. Rounding inside the drawing code a second time would only let the two drift apart again. I should also check whether the Crane 2 drawings build their labels the same way, because they probably need the same change.

The edge cases are the sign and near-zero values. -0.05f has to become "-0.1", away from zero, and not "-0.0" or "0.0". The label layout must stay as it is, including the space before a positive value in "Sig= 13.0". The test sets a maximum of 12.95, a minimum of -0.05 and a range of 24.65 at x=4500. It draws both Crane 1 procedures and looks for "Sig= 13.0, x=2400", "Sig=-0.1" and "dSig=24.7, x=4500".